The level-at-a-distance window in the acoustic calculator always shows its close button as "Zamknij", even when English is the chosen language. The button should read "Close" in English and "Zamknij" in Polish, and it should follow the language whenever the user changes it. This matches the help window, which should also show its title, text and close button in English.

Right now LevelAtDistanceWindow builds its close button as a local QPushButton with the fixed caption "Zamknij" and the object name BitBtn1. It then calls ApplyLanguageTexts(this), but the language files probably have no entry for this button, so the Polish caption is never replaced. Because the button is only a local variable, nothing can reach it later to change its text. My plan is to keep it in a member, close_, created without text. A small ShowOwnTexts() then sets "Zamknij" or "Close" depending on calcui::PolishTexts(). I call it once after ApplyLanguageTexts in the constructor, and I also connect it to LanguageEvents::languageChanged so an open window picks up a language switch. I choose this over adding an entry to every language file because the header note says the button has no language text of its own. For non-Polish languages, English is the fallback.

The header needs a forward declaration of QPushButton and the new member. The help window gets the same treatment in its own files. A test should load English, open TForm35 and check that BitBtn1 reads "Close" and Button1 reads "Calculate". It should then load Polish, reopen the window and check for "Zamknij", and check the help window title and button the same way.